The tax-office text file has no tests that check the values it writes for a declaration. Typed commas in address parts may add or shift fields, and amounts may be written wrongly. Tests should be able to read a line's value from the generated file.

The report test utilities prepare a run from a declaration with `Prepare`, plan its pages and look up page labels by caption. None of them reads the tax-office text file, so its contents go untested. I want a small helper that calls `BuildTaxText` on the run's log and sums and returns the value of one `key:` line. It passes a fixed `TTaxClock` so the output, including anything that depends on the date, stays deterministic. I match on the prefix `key` plus a colon at position 0, so a key that is the start of a longer one cannot match the wrong line. The helper returns the first match. If no line matches, it returns "<missing>", so an assertion fails with a readable value instead of crashing.

The run is taken non-const because `BuildTaxText` writes back the person block's defaults ("Россия", "643") into the model. Tests should pin down address lines. They should start with "643", turn typed commas into blanks and be upper-cased. Each of the fifteen-box amount fields should be checked too, probably for half-up rounding to roubles and right-justification.